Fault tests can only give a test disk unreadable sectors today. We also need disks that behave like a drive unplugged partway through a copy, and disks that answer slowly on reads or writes. Without these, the tests cannot check how the copier handles a vanished source or target, or slow I/O. Existing tests that list bad sectors must keep working unchanged.

Right now FaultyDisk takes the content and a vector of bad sector numbers. It hands that vector to StartHelper, which passes it to the FUSE helper as `--bad` with a sector list. The helper is growing options for a sector from which the disk goes away (ENODEV), and for read and write delays in milliseconds. The header has to carry these through. Adding more positional parameters to the constructor would be clumsy and easy to get wrong. So I'm bundling them into a small aggregate, DiskFaults, with defaults that mean "no fault": GoneFrom of -1, and delays of 0. StartHelper then emits only the flags whose values differ from those defaults.

Existing callers pass a bad-sector vector. To keep them compiling, I keep the old constructor as an inline delegate that builds DiskFaults from the vector alone. StartHelper's signature changes to take DiskFaults, and its implementation changes to match. The helper's comment says it only stays single-threaded when no delays are asked for, which is worth keeping in mind. Tests should check several things. A disk with GoneFrom fails every transfer with ENODEV once one reaches that sector, including earlier sectors afterwards. A delayed disk still returns the correct data. And the old bad-sector form still fails only its listed sectors.